Test helpers are scattered across per-module testlib headers such as the scratch-folder and memory-file testlibs, and several test files carry their own private copies: random bytes, environment overrides, whole-file reads. Gather the shared helpers in one common testing home so every test reuses them.

This packed-archive test pulls its scratch folder, archive writer and memory-file helpers from three testlib headers under platform and storage. It also defines its own randomBytes, which seeds an mt19937 and fills a string with its output, and that is the only reason it includes <random>. Other tests duplicate similar helpers: the audio test has its own EnvironmentValue class, and the font test reads files through ifstream/stringstream. Keeping one copy of each in shared testing headers avoids drift.

I'll switch this file's includes to the new testing/scratch_folder, archive_writer, file_contents and text_values headers and drop <random>. The local randomBytes goes in favour of a using-declaration for testing::randomBytes. That only works if the shared version takes the same (size, seed) arguments, so each seed still gives the same bytes and the tests' expectations hold. ScratchFolder now lives in the testing namespace, so this file and its siblings need a using-declaration for it. The existing tests should pass unchanged.